The table window's menus, the statistics buttons and the score cells' accessible names still hard-code some of their captions. All user-visible text should come from the shared texts namespace. Captions must stay exactly as designed, including the slips "carrte" and "Se nza" and the blank after Carlo.

In FinestraPunteggio::aggiungi_riga, each score cell gets an accessible name built from its column heading in testi::COLONNE_PUNTEGGIO[k % 5], then a literal ": ", then the cell's text. Its accessible description is the team heading. The heading already comes from the texts namespace, but the separator is written inline. I'll move it into testi as a constant with a comment saying what a screen reader reads, so it sits next to SI, NO and MENU_PARTITA. I won't build the name some other way, such as with a format string. A plain constant keeps the concatenation as it is and changes no output.

The same work covers FinestraTavolo::crea_menu and crea_controlli. Their menu captions and the Tu-Matteo/Maria/Carlo buttons become testi constants copied byte for byte. That includes "carrte", "Se nza" and the trailing blank in "Tu-Carlo ". "Velocità" still goes through QString::fromUtf8. A test should check each menu item's text and each button's text against the designed strings, so that any tidy-up of the texts fails it.